Symbolic links in a local store are invisible to the drive today. Only regular files and folders count, so a link inside the store simply does not show up. Syncing a tree that holds links therefore loses them. A link brought in from the other side has nowhere to land as a link.

I want links to take part as ordinary items. They should use the same convention rclone uses: a link named x appears as the file "x.rclonelink" whose contents are its target. Reading, writing, renaming and removing that file should act on the link itself. Nothing outside the store may ever be reached through a link.

Right now the store only knows regular files and folders. `DiskState` describes only those, and links are never followed. `entryNames` lists every UTF-8 name in a folder, but only regular files and folders get a `DiskState`, so a link appears as nothing. That keeps the store inside its root, which I must not lose. It also means a link is silently dropped from the drive. I want links represented without ever following one, so I'll borrow the rclone convention of a link file: "x.rclonelink" holds the target of link x.

I could teach the whole catalog a new item kind, but that ripples through every protocol path. Making the link look like a small regular file keeps the rest of the system unchanged. `DiskState` gains a `link` flag, and its size and stamp come from the target's length and the link's own inode and time. `entryNames` reports a link under its link file name. `Store::linkTarget` returns the target, and the catalog's read can serve those bytes directly instead of opening the file. The catalog file shown here also opens the lock file with `O_NOFOLLOW`, so that file can't be redirected by a link.

Writing is the delicate part. When `commit` lands bytes at a link file's name, those bytes should become the link, placed by one rename from the staging folder so nobody sees a half-made link. I'll put that in a private `placeLink` and use `stageBytes` for the reverse case. Not every byte string can be a target, for example empty text or a string containing a NUL. Those bytes are kept as a plain regular file under that name instead of being refused. `move` needs the same care: a link moved to a name that is not a link file becomes a regular file holding its target. The catalog's rename has to re-record the row afterwards, because that file is a new inode. A regular file stays regular under any name. `remove` removes the link itself, never its target.

Names can now collide in new ways. A real entry literally named "x.rclonelink" hides the link x, since both would claim the same item name. `taken` alone no longer answers "can I put something here". The new `occupied` also checks the link that a link file name stands for. Conflict copies in the catalog should switch to it, because "x.rclonelink" can be blocked by a link x.

Tests should pin down several things:
- A link is listed and read as its link file with its target as contents.
- Writing target bytes at that name creates or replaces the link.
- Bytes that cannot be a target stay a regular file.
- Renaming a link away from the suffix yields a regular file, and renaming back does not revive the link.
- Removing deletes the link but not its target.
- A real "x.rclonelink" hides link x.
- Conflict naming skips names `occupied` by a link.